When a text field contains characters that exist in Windows-1252 but not in ISO-8859-1, such as "€", curly quotes or an en dash, the ID3v2 writer stores them as single bytes under encoding 0. Every other player and tagger reads encoding 0 as ISO-8859-1, so those bytes show up as control characters. Encoding 0 should be used only when the text is genuinely ISO-8859-1, and UTF-16 otherwise. Link URLs should replace such characters with "?". Separately, rewriting a file whose existing tag is larger than needed (8192 bytes) should update the tag in place, not rebuild the file.

Today `NeedsUtf16` decides the encoding with `FitsWindows1252`. So "Canção €" is written under encoding 0 with € as the byte 0x80, and the old test row even expects that. Our own reader decodes encoding 0 as Windows-1252, so a round trip looks fine. But the spec says ISO-8859-1, and other readers take 0x80–0x9F as C1 controls. The fix on the writer side is to test with `FitsLatin1`. It covers U+0000–U+007F and U+00A0–U+00FF, and it counts the C1 range as outside because no real text uses it. Anything else goes to encoding 1 with a BOM and UTF-16LE. The special cases that would read back as a lone BOM stay as they are.

I'm not changing the reader. `DecodeFrameText` keeps treating encoding 0 as Windows-1252, which stays lenient toward tags other tools wrote that way. Writing Windows-1252 bytes and hoping other readers guess correctly is exactly what causes the bug, so the writer has to give way. For WXXX there is no UTF-16 route for the URL part. A character like "–" should become "?" through `Utf8ToLatin1`, just as a CJK character already does, instead of being kept as 0x96.

The tests should pin down the boundaries. "ÿ" is U+00FF, the top of Latin-1, and must still be one byte (0xFF) under encoding 0. "a€" must come out as UTF-16 with the BOM FF FE and € as AC 20. A COMM with curly quotes must switch the whole frame to encoding 1, keeping the "eng" language and the empty description before the UTF-16 text. A link containing an en dash must give "http://a?" with a frame size of 11.

The in-place row also changes. The 8192-byte tag fits the new frames, so the writer should now reuse its space and report 8192. Before, it rebuilt the file down to 4096. This probably goes with `Render` taking a tag size and kept frames, since the old tag's extra frames now survive the rewrite.